The main window has a hidden "Settings" menu item and a hidden Settings toolbar button, but neither one does anything when triggered. The old profile/settings dialog should open from both, as a modal dialog that is created once and reused. Cancelling it must leave the window's current output format untouched. Accepting it must make the dialog's chosen format the window's current format: code, name, the format box text and the parameter panel all follow. Without this, a user who picks a format or bit rate in that dialog gets no change in the main window.

Today `buildMenus` creates `Settings1` and hides it, and `buildToolbar` hides `btnSettings`. Neither is connected to anything, so triggering them does nothing. `Options1Click` already shows the pattern I want: a dialog built on first use, kept in a member pointer, given a settings accessor, and shown with `exec()`. The settings dialog needs both the settings file and the profile file, so I give it two accessors through `globalObject_`. I keep a `frmSettings_` pointer beside `frmPreference_` and connect both the action and the button to one new `Settings1Click` slot.

On accept, the dialog has probably already written its format into the settings file as the current format. The window still holds its own `CurrentFormatCode` and `CurrentFormatName`, so I copy them from the dialog's `FormatCode()` and `FormatName()` and rebuild `catalogList`. Before `exec()` I call `catalogList->SaveCategoryStates()` so the rebuild keeps which categories are expanded. One edge case: the parameter panel rebuilds itself when `edt1`'s text changes. If the accepted format has the same name as the one already shown, no text change fires and the panel would keep stale values. So I record `edt1->text()` before the rebuild and call `parameterPanel->edt1Change()` myself when the text is unchanged. Reusing `Options1Click` or adding a new visible menu entry would not fit: this dialog changes the window's format state, and the entry points are meant to stay hidden.

On cancel I return right after `exec()` and touch nothing. The window keeps its format, even though the dialog itself may have loaded a different one from the settings file. Whether the dialog's Cancel path also avoids writing the profile file still needs a look inside the dialog.

The test should start a window on format "1", then write format "402" with its name into the settings file, so the dialog and the window disagree. It should open the dialog twice: once through `Settings1->trigger()` and cancel, once through `btnSettings->click()` and Ok. Each time it should check that the dialog is visible and modal, that it is the same instance both times, that it reads "402", and that it changes the video bit rate. After the cancel, the window's code is still "1". After Ok, the test should check the window's code, name, `edt1` text and bit-rate box, and that the profile section for format 402 stored the new bit-rate index.